The station statistics store always talks to Qt's default database connection. The collector is starting to do its storing from more than one thread, and a QSqlDatabase connection must only be used from the thread that created it. If a worker thread records visits, changes alerts or removes station stats, it currently reaches for the main thread's connection. That risks crashes or corrupted transactions. Every station-stats operation should run on the connection that belongs to the calling thread. Callers that pass an explicit connection name should keep getting that named connection.

Right now every entry point in StationStatsStore takes whatever QSqlDatabase::database() returns, which is the process-wide default connection. That covers createTable, the column upgrade check that reads the existing record, load when no connection name is passed, the addVisit and changeAlerts transactions, and remove. Some of these do it explicitly. Others rely on a bare QSqlQuery, which silently binds to the default connection. Once storing happens off the main thread, these calls cross threads on one connection, and Qt does not allow that.

DatabaseConnection now keeps a per-thread connection name. useOnThisThread sets it, and it falls back to the default connection when nothing was set. DatabaseConnection::database() returns that connection without opening it, and DatabaseConnection::connectionName() returns its name. The fix in this store is to route every implicit default lookup through DatabaseConnection::database(). I considered threading a connection parameter through each method, as load already allows. That would ripple into every caller, and the other stores are moving to the same per-thread lookup, so this keeps them consistent. In load, the explicit-connection branch stays as QSqlDatabase::database(connection, false). Only the empty-name branch changes.

The bare QSqlQuery constructions are the easy ones to miss, because they compile fine and keep using the default connection. Each one has to receive the database explicitly. In addVisit and changeAlerts, the transaction and its queries must share one handle. They already build queries from db, so taking db from the per-thread accessor is enough. The main thread still gets the default connection because the fallback is unchanged. The record() call for missing columns must also look at the thread's connection, or the schema upgrade could inspect a different database.

A test should register a second named connection, call useOnThisThread on a worker thread, and check that addVisit, changeAlerts, remove and load with an empty name all touch that connection's table and leave the default one alone. It should also check that with no name set, behaviour matches today's default-connection results.